When an agent sends two files with the same name in a chat, for example a file and then a corrected version of it, the second download overwrites the first. Every row then opens the newest content, and this is still the case after the app restarts. Each received file should keep its own content. A later file of the same name should be stored next to the earlier one under a distinct, numbered name such as "name(1).ext", and that name must still fit the filesystem's length limit.

SafePath has fittedWith. It returns the name unchanged when its UTF-8 fits maxBytes. Otherwise it cuts the stem between whole characters and appends a tag and the extension, keeping the extension only if it is no longer than kMaxExtensionBytes. fittedApart uses this with a short SHA-1 tag. The connection's download code is going to pick a free place when the target path is taken, either by an existing file or by another message's ongoing download. It needs names like "name(1).ext", "name(2).ext" that always carry the number, even when the plain name is short. fittedWith can't do that, because it returns early whenever the name already fits. So I split it. The tag-inserting body becomes withTag, which always applies the tag. fittedWith keeps its early return and delegates to withTag, so fitted and fittedApart behave exactly as before. The new numbered(name, number, maxBytes) is withTag with "(%1)".

Edge cases are handled inside withTag. A name with no dot, or only a leading dot, gets the tag at its end. An overlong extension is dropped. Multibyte characters are never split when the stem is cut to make room for the number. The caller probably loops over numbers until it finds one that is free. Tests should check three things: numbered inserts "(n)" before a short extension, the result stays within maxBytes for long CJK names, and fittedApart's output is unchanged.